The test helper's options struct for building a grant is named as if it were a specification, but it is really a plain set of field values (operation, task number, attempt key, member, amount, expiry, account mode) with defaults. Rename it and its parameter so tests read accurately, with behaviour unchanged.

Today the header declares TGrantSpec, and BuildGrant takes a const TGrantSpec& named spec. The implementation passes it to the Form helper, which reads Operation, MemberId, Amount and AccountMode to shape the form, and BuildGrant itself fills TaskNo and AttemptKey with NewGuidHex when they are empty and uses UnixNow() + 60 when ExpiresAt is 0. Nothing in it is a spec. It is a bag of overridable grant fields, so I am renaming the type to TGrantFields and the parameter to fields everywhere, including Form. I am not keeping a TGrantSpec alias. A clean rename keeps one name in use.

No logic changes. SetGrantForm keeps its signature and the field names and defaults stay as they are. Every test that constructs the struct by name probably needs updating, and I still need to search for those call sites. The build catches anything missed. For equal inputs with fixed TaskNo, AttemptKey and ExpiresAt, a test should confirm that BuildGrant still produces the same grant for each of the three operations.